Only one protocol is kept today, and each backup run overwrites it, so there is no record of earlier runs. What's needed is for every real run to keep its own protocol where it can be found later. The protocols should sit beside a settings file the user named, so a portable setup carries them along, and otherwise in the data folder. Users should also be able to list these protocols from the console, for all jobs or for one job. Previews and self-test runs must not be kept.

Right now TSession owns the protocol and a TRunControl but doesn't notice when a run ends. The only way to tell is through the faces' TRunCallbacks, and each face replaces those, so the session can't rely on them. I'll give TRunControl its own hooks, set once in the TSession constructor. These carry a record with the job, the preview flag, the start time and the protocol line where the run began. When a run ends, runEnded saves only that run's part of the protocol through keepRunProtocol. The line index is clamped to the protocol's length, because the protocol may have been cut back in the meantime. If saving fails, I add a German line to the protocol rather than throwing.

To pick the folder I need the settings file actually in use. That means splitting useSettingsFile so settingsFileInUse can be called on its own. historyFolder follows the same rule the protocol file does: it goes beside the INI when storage is forced and that folder is writable, otherwise into the data folder. Previews, runs with no job and self-test runs are skipped, the self-test through an fKeepHistory flag. A test should check that a preview leaves lastHistoryFile empty, that a real run produces a file there, and that the console listing still finds a job's protocols by its key or name after the job has been removed.